The help overlay cannot scroll. Any key closes it, and on a short terminal the lines that don't fit in the box can never be read. j, k and the Up/Down arrows should scroll the help text while it is open. Every other key should still close it, and it should open again at the top.

Right now overlay_or_mode_key sees help_open, sets it to false, and swallows the key. So any key closes the help, and there is no state to remember a position. The App struct is getting a help_scroll counter, and draw_help is meant to stop scrolling once the last line sits on the box's last row. The key handler only has to move that counter. I'll put a small help_key helper in front of the existing early return. Down or j increments the counter, Up or k decrements it and never goes below zero, and anything else clears help_open and resets help_scroll to 0 so the next open starts at the top.

The handler doesn't know the screen height, so I won't compute the true maximum here. I'll cap the counter at a constant of 64, which is more than the help has lines, and let drawing clamp it. That keeps the counter from growing without bound and needing many Up presses to come back. The key still returns an empty Action either way. Tests should pin down that j and Down raise the counter while help stays open, that k lowers it, that Up at zero keeps help open at zero, and that another key closes help and zeroes the counter.